The C++ sources are formatted to a narrow line limit that no longer fits the project's style. Expressions that fit within a wider limit are broken across several lines for no reason, and include blocks are out of alphabetical order. I want the whole tree reflowed to the wider style so that formatting stops causing noise in reviews and checks stay clean.

In this POSIX loopback test helper, two statements wrap only because of the old narrow limit. LoopbackPeer::Send splits its comparison of send's result against bytes.size() across two lines. The LoopbackListener constructor breaks its bind/listen/getsockname chain after bind. Under the wider column limit, Send fits on a single line. The constructor's condition still needs two lines, so the break moves from after bind to after the listen call. This is purely layout. The MSG_NOSIGNAL flag, the ssize_t cast, the short-circuit order and the port_ assignment all stay the same.

I am running the formatter with the updated configuration rather than editing by hand, so every file follows one rule. That also covers the Windows twin of this helper, the tty and temp-dir code, the dialog switch cases that collapse onto single lines, and the include order in the end-to-end test. No new test is needed. The existing loopback and end-to-end suites should still build and pass unchanged, which shows nothing changed beyond whitespace.